When the panel window closes, anything the user had under way carries over into the next open. A field being edited is not applied. A button held down keeps its press, so the mouse capture and hidden cursor linger. The hover state and hint also survive. Moving the pointer out of the window likewise leaves the hovered widget and its hint in place. Closing should finish all of this cleanly, and leaving the window should end the hover.

Right now CGUI only ends a hover when OnMouseMove finds another widget. It only ends a press on a real button release. When the pointer leaves the window, m_Hovered keeps its state and m_Hint stays up. When the window is destroyed, m_Pressed, the edit and the capture are simply dropped. The platform window will call new client hooks, OnMouseLeftWindow and OnWindowClosing, and I implement both here. On leaving, I nudge the hint with the last pointer position so it hides until the next rest, and I send OnMouseLeave to the hovered widget. I skip this while something is pressed, because a press keeps its widget until release.

For closing, I first deactivate m_Edit so the edit is applied. Then I release the press through the normal OnMouseUp path rather than clearing m_Pressed by hand, so the widget cleans up its own capture and cursor. That needs the button bits of the original press, so OnMouseDown and OnDoubleClick record them in m_PressButtons. A press that hit no widget still holds the capture, so in that case I call ReleaseCapture directly. After the release I run the leave logic. A test should check that closing mid-press sends the widget a mouse-up with the original buttons, and that the hover ends on leaving only when nothing is pressed.